The evaluation's truckload list shows each truckload's stored columns but nothing from the plausibility audit, so users cannot see how far a truckload's stated volume deviates from the recomputed one. Each listed truckload should carry its audit deviation beside its existing columns.

Today listBase() in EvaluationQueries returns a single statement: select WZXFILE.* from WZXFILE where FF_ID<>FF_FF_ID. It carries no audit data. The plausibility audit now keeps per-truckload results, so the list should show the deviation next to the existing columns. Rather than spelling out the audit tables and column names here, I take both the extra select columns and the join from the audit store, via audit::truckloadDeviationColumns() and audit::truckloadDeviationJoin(). The audit layout then stays out of this file, though the printouts' truckload list still counts PRUEFBEFUND rows on its own.

The join has to sit between "from WZXFILE" and the where clause, and it must keep truckloads that have no audit rows. That means a left join, which I still need to confirm in the audit store. Otherwise the list would quietly drop truckloads that were never recomputed. The where clause stays last, so listFilter's lines can still be appended to it unchanged. If the join ever adds rows per truckload, counts would be duplicated, so the join must yield at most one row per FF_ID. A test should pin this down: truckloads both with and without audit rows appear exactly once each, with their deviation values present.